When several workstations start at the same moment, each runs the start-of-day lock and each sees the same days of today's and the previous year missing from O_DIENAS. Each then creates them, so days end up stored twice, because nothing in the table keeps dates unique. Simultaneous starts should create every day exactly once, and a workstation that arrives second should simply leave the work to the first.

Right now lockOlderDays opens one transaction, calls ensureDays for the range from January 1 of last year to December 31 of this year, and then sets FLAG='T' on every row with DATUMS before today - keepOpen + 1. Two concurrent transactions each take their own snapshot, each find the same gaps, and each insert them. O_DIENAS has no unique date, so the database accepts both copies. I need these runs to be serialised. Adding a unique constraint would mean a schema change and cleaning up duplicates that already exist, so I am not doing that. Instead, before ensureDays, I take a row lock on the installation row with SELECT ISN FROM N_ISI WITH LOCK. Every workstation shares that row. If the lock attempt fails with a conflict (lock or update conflict, concurrent transaction, or the deadlock code that a no-wait conflict produces), I return 0 and let the holder do the work. Any other error is rethrown. I still need to check that the transaction really runs in no-wait mode, because otherwise the second caller would block instead of failing.

The header comment needs to say that this call does nothing while another workstation holds N_ISI. For the test, a second connection takes the N_ISI lock. lockOlderDays with keepOpen 3 should then return 0 and create no rows. Once that connection releases the lock, the call should succeed and create 730 rows.